The designer lacks two conveniences. Double-clicking a control in the palette should add that control inside the currently selected container, such as a panel, not elsewhere on the page. One undo should remove it and restore the document exactly. Users also need a way to save the project's styles to a file of their choice. If the file cannot be written, they should see a message beginning "Cannot save the project style" rather than a silent failure. Neither action may change the open document.

The palette emits itemDoubleClicked. The designer window needs to treat that signal as "add this control here". The target should be the selected control when it can hold children, so the new widget's parentWidget is that container. The insertion has to go through the undo stack as a single command. Then one undo returns the document to its original state, not to some intermediate state left by a separate add step and move step. After the add, the new control should be the only selection, so the user can go on editing it at once.

Undo rebuilds the page, so any QWidget pointer taken before it is stale. In the test I look up "panel" again through findChild before selecting it with AddSelectedControl. I use rowOf to find the "qtlabel" entry instead of hard-coding a row. The test checks three things: exactly one selected widget, its parent is the panel, and the document compares equal to original after undo.

For styles, the window already takes a project folder through setProjectFolder, which probably reads style.json. Saving should write the styles loaded from that folder to whatever path is given. It should report success as a boolean and set lastMessage on failure, matching how loadTheme reports errors. The test writes a small style.json with one fill style named "projectFill". It saves that to a new file and parses the output back to check the name survives. The failure case writes beneath the document's path, which is probably a file and so cannot hold children; the test expects false and the message. Saving styles must not touch the document or the undo stack, so the final equality check with original still holds.